The wake-timer tests repeat the same start-up boilerplate in more than one place. Each test sets the fake clock to a fixed UTC+1 offset and to Wednesday 16.12.2026 10:00:20, writes a task list into the fake file store, loads and arms it as the program does at start-up, and then ticks the scheduler until the start-up re-arm has run. The copies differ only in the list lines, so a test's intent is buried and the setup can drift between copies. Each test should say in one line which list it starts with, and the start state should be the same everywhere.

Two tests, IsSetForTheRightMomentAfterEachEvent and EachClockAndSleepMessageStartsWhatItShouldOnce, open with the same seven-line preamble on a WakeRig. Each sets clock.fixedOffsetMinutes to 60 and calls clock.setLocal(2026, 12, 16, 10, 0, 20). Each assigns three lines to files.files[fakes::kListPath], then calls scheduler.loadDefaultAtStartup(retries) and scheduler.armAll(). Each then loops from 0 to tasks::Planner::kRearmTicks inclusive, calling aktiviererTick so that start-up's re-arm has completed. Only the list contents differ. The first test has mittag, abend and mitternacht. The second, inside a loop over cases, has elf, mittag and abend.

I plan to move this sequence into a member of WakeRig that takes the list lines as a vector of strings. Each test body then becomes one call with its list. A free helper or a gtest fixture would also work. But WakeRig already owns the clock, files, scheduler and retries, and the second test builds a fresh rig per case inside SCOPED_TRACE, which a fixture's SetUp does not fit. A member on the rig is the natural home. I keep the tick loop bound exactly as it is now (tick <= kRearmTicks) so the number of ticks, and therefore the state when each test begins its checks, does not change.

Order matters here. The offset and local time must be set before loadDefaultAtStartup, because loading and arming read the clock. The list must be in the fake file store before the load. The helper keeps that order. It does nothing beyond the shared part. The per-case steps that follow in the second test stay in that test: enabling makeUp, calling startUp, and showing the form window. Both tests leave the rig in the same state as before, so no expectations should need to change. I will put a short comment on the helper naming the date and weekday and saying that the re-arm is done, so the date's meaning isn't lost when the inline "a Wednesday" comments go.

There is no new behaviour to test. The check is that both existing tests still pass unchanged. Other tests in this file may use the same preamble and could use the helper too. I still need to look through the rest of the file to see whether any test has a start-up sequence that differs slightly. If one does, it should stay as it is rather than be forced into the helper.